Preparing a year's day table is slower than it needs to be: every day of the file is copied again for each year, even though most days are the same in every year. Year preparation should reuse days left unchanged, while the cached per-date results stay correct. The test for "this is still the file's own day" should exist once, not be duplicated.

Right now the cache's Hae decides whether a year's day is the file's own day through a private static Jaettu. It checks that Teksti, Juhlat and Nimet point at the same constData with the same size, and that Pyha and Liputus match. Only then does it memoize a result per day and month. Otherwise it calls pLaske. Year preparation needs exactly this test, so it can skip reassigning a day whose data the previous year left shared with the file. A second private copy of it would drift, so the check belongs on Paivateksti itself, and Hae should call pTeksti.Jakaa(Omat[pPaiva][pKuukausi]). Behaviour in Hae should not change.

I keep this test instead of operator==. It compares pointers and sizes, not contents, so it is cheaper. It is also false for an equal day built anew, which is the conservative answer. Such a day just goes through pLaske, which is slower but still correct. A modified copy detaches its data, so it stops counting as shared.

A test should pin down that Hae memoizes for shared days and calls pLaske for days a year rebuilt. Year preparation now interleaves SovitaMuutLyhenteet with the copying loop, and that ordering probably needs its own check.